When something goes wrong with the station index (opening it, reading a record, or adding or updating one), the error report names the station data file (BPOSSTN.DB) instead of the index (BPOSSTNX.DB). Anyone following the report ends up looking at the wrong file. Also, if the index cannot be created on first use, nothing is reported at all. Index failures should always be reported, name the index's own path, and describe the operation that actually failed.

Today every reported failure in `OpenIndex`, `WriteStationIndexRecord` and `ReadStationIndexRecord` goes through `ReportRecordManagerError` with `kStationFile`. That function takes an entry from the data-file table, so the report names the station data file rather than the path from `IndexPath()`. As far as I can tell the index has no entry of its own in that table. There are two further gaps. When `CreateStationIndexFile` fails, `OpenIndex` returns the status without reporting anything. And the pre-read in `WriteStationIndexRecord` is always reported as `B_GET_EQUAL`, even when it actually ran with `B_LOCK_MULTI_NOWAIT` added.

Adding the index to the data-file table would reach further than this fix needs. Instead I'll add one small helper that calls `ShowRecordManagerError` directly with `IndexPath().c_str()`, keeping the same surrounding arguments the current calls use. All the index error paths will use it. The create failure will be reported with operation 0, since no Btrieve operation code fits it, and then the status is returned as before. The lookup failure will pass the `read` value that was actually issued. `ReadStationIndexRecord` keeps quietly ignoring `B_KEY_NOT_FOUND`, because a missing station is a normal answer there. `WriteStationIndexRecord` still reports it, because updating a missing station is an error.

The existing test only checks the status and that some message appears. It should clear the transcript first, update a station that does not exist, and expect `B_KEY_NOT_FOUND`. The transcript should contain BPOSSTNX.DB and should not contain BPOSSTN.DB. The test should also confirm that the index still holds exactly two records, so the failed update wrote nothing.